The mirava-transfer command-line program is currently an empty entry point: it accepts nothing and exits at once with success, so projects cannot be transferred from a terminal. It needs a real command line with the usual options (--limit, --asset, --src-asset-uid, --last-failed, --config-file, --regenerate-uuids, --no-validate, --keep-media, --sync, --validation-statuses, --analysis-data, --chunk-size, --skip-media, --quiet), including their short forms, plus -h/--help. Bad input should produce clear usage errors. Ctrl+C should stop the run cleanly, and the exit status should show whether the run succeeded, failed, or had its arguments rejected, so that scripts can rely on it.

Right now main just returns 0. Nothing reads argv, and nothing calls into the run code. The run logic and its RunOptions struct live behind run.hpp, and the error types (Interrupted, EarlyExit, interrupt_requested) live behind errors.hpp. What is missing is the layer that turns arguments into RunOptions, calls mirava::run::main, and turns the way the run ended into a process status.

I'm describing each option once, in a single table: long name, short name, an optional metavar (absent for flags), the help text, and a small setter into RunOptions. Usage, help, and parsing all read from that table, so they can't drift apart. Several short forms have more than one letter (-sau, -lf, -vs, -ad, -cs, -sm), so the usual habit of bundling single-letter flags would misread them. I match every argument as one whole option name instead. The error wording and layout follow the familiar argparse style: "unrecognized arguments", "expected one argument", "invalid int value", "ignored explicit argument". Parse errors print the usage line and "mirava-transfer: error: ..." to stderr and exit with 2. Help output goes to stdout and exits with 0.

There are several edge cases in the parser. The --name=value form is split only for long options, since that's the only place it makes sense. Giving a flag an inline value is an error. A value-taking option takes the next argument only if that argument doesn't look like another option, but a negative number still counts as a value. A bare "-", an empty argument, or anything not starting with a dash is rejected as unrecognized. Integer options must parse completely, so "10x" fails. --chunk-size must also be at least 1, because the sync code cuts identifier lists into chunks of that size. The defaults are set before parsing: chunk size 20 and config file "config.json". I should check that RunOptions defaults agree with these, or at least don't conflict.

For interruption, the SIGINT handler only sets the shared interrupt flag, which transfers and loops already poll through throw_if_interrupted. It then resets SIGINT to its default, so a second Ctrl+C kills the process if the first goes unnoticed. An Interrupted exception prints a stop message and exits with 0. EarlyExit exits quietly with 0. Any other std::exception flushes stdout, writes the message to stderr, and exits with 1. On Windows I switch the console code pages to UTF-8 so the emoji and non-ASCII messages come out intact.

I'm not adding a general-purpose argument library. The option set is small and fixed, and the multi-letter short names plus the exact argparse wording are easier to control by hand. The help formatter pads names to a 24-column gutter and wraps onto a new line when the names are too long, which is enough for this table.

Tests should pin down several behaviours. Each long and short form sets the right field. Defaults apply when no options are given. "--limit=5" works, and "-l -5" takes -5 as the value. "-l" with nothing after it, or followed by another option, reports "expected one argument". "--asset=x" is rejected. A non-numeric or zero chunk size fails with status 2. Unknown arguments fail with status 2. -h prints help and returns 0. Tests should also check the exit statuses 0 and 1 for a run that completes and a run that throws.